A schedule file whose last line has no line end (as editors and printf often leave it) has that line silently ignored. The checker only warns, and the run never fires the event. The last line should count like any other, be checked for errors and fire. A final Ctrl-Z should not count as a line.

Today three readers of the schedule file stop at a physical line that is not terminated. These are ReadSchedule, the line-by-line reader, and CheckSchedule, which adds the warning "last line without a line end; it is ignored" before it breaks off. That skips a real event. A bad unterminated line passes as Valid, and a file whose only schedule line lacks its end reads as NoScheduleLine. I want one place that reads a schedule line the way the run takes it. It reads the physical line with SCHEDULE_LINE_KEEP and appends '\n' when the line is unterminated, so the parser sees the same shape as for a terminated line. I would rather have that than teach ParseScheduleLine and ClassifyLine about a missing end.

The checker then checks the last line like any other line and drops the warning. A short 17-character line counts its added end. A Ctrl-Z ends the file, so a Ctrl-Z right after a line end should yield no line. That needs a look in ReadPhysicalLine. The tests should pin down these cases. A bad unterminated last line is a BrokenLine with its column error. A good one is Valid and fires with the right LASTEVEN.DAT record. A trailing Ctrl-Z, alone or directly after a line, adds nothing. Long unterminated lines of 255 and 300 characters should also be tested.